The step check on long histories is slow. It computes each sample's prediction error one at a time. It also processes acceleration, velocity and displacement one after another. For the motion quantities it builds a fresh Welch PSD even though the same frames were already made for the random part. Users with multi-core machines want the verification to use a configurable number of threads and run faster. The step findings, counts and reported times must stay exactly the same whatever thread count is chosen, so results stay reproducible.

In steps_run, find_steps runs on the acceleration with c.psd(). Then it loops over velocity and displacement. For each non-empty one it removes the mean, calls welch() again with v.fs and v.plan.frame, and runs find_steps. Each call is followed at once by report_steps. Inside find_steps the main loop calls error_at(i) for every sample from order to n, so the prediction-error sum is done per sample. That scalar inner loop over k is probably where the time goes, and across the three quantities the work is fully serial.

For the per-sample error, I want to compute errors a block of 4096 samples at a time. I start each block with the sample values as doubles. Then, for k from 1 to order, I subtract a[k] times the sample k steps back, across the whole block. Each element gets the same terms, in the same order, as error_at() uses, so no sum is reassociated. The compiler can still vectorize over j, and the results stay bit-identical, which the determinism promise needs. A reordered or SIMD-reduced sum would be faster but would change rounding, so I avoid it. The block refills when (i - order) is a multiple of block. The count is min(block, n - i), which handles the final short block. Reads go back to xb - k, which is at or after x.data() because i ≥ order. The existing clip tracking and limit test are unchanged and just read errors[(i - order) % block].

For the motion PSDs, I drop the extra welch() call and use c.motion_psd(0 or 1), built from the shared frames. That PSD is made before the second mean removal here. The shift is about float rounding, and each frame removes its own mean anyway. The motion check in the other file also calls c.psd() before taking out its mean, and uses motion_cross/motion_psd, so the spectra come from the same frames. I still need to check that motion_psd is ready by the time steps_run runs.

For parallelism, I gather one job per present quantity. Each job holds its history, its PSD, its output step_check, and its clipped flag; only acceleration uses clip_found. I then run them through run_parallel with v.options.threads. Each job writes only its own output, so nothing is shared for writing. report_steps may append to shared report state, so I move all reporting after the parallel section. It runs in the old order (acceleration, then velocity, then displacement), and only for non-empty histories. The mean removal stays serial, before the jobs start.

A test should run the same history with threads set to 1 and to several. It should check that the step lists, at_clip counts and report text are identical. The history should have a length that is not a multiple of 4096 plus order, so the short last block is exercised. Another test should compare the block errors with error_at() for every sample, including blocks with clipped samples.